Host lookups in the socket layer always go to the system resolver. That means tests of anything that resolves names end up querying real name servers: they are slow, they depend on the network, and their results can vary. Tests need a way to put scripted answers in place for the whole process and to restore the normal lookup afterward. Separately, names under the reserved "invalid" top-level domain can never resolve. These should fail at once, case-insensitively and with or without a trailing dot, instead of being sent to a name server.

Today TVornSocket::Resolve first tries to parse the host as a dotted address. If that fails, it calls LookUpIpv4 directly, which runs getaddrinfo with an AF_INET hint. Nothing sits between Resolve and the system resolver, so no test can avoid real DNS. I want a process-wide hook. I'll add a static SetNameLookup that takes a plain function pointer with the same shape as LookUpIpv4 and returns the previous one, so a test can restore it. Passing nullptr brings back the default rather than leaving a null to call. A plain function pointer is enough because a scripted table can be a static function. I'll hold it in a std::atomic and load it once per Resolve call. That keeps a swap from a test thread from racing with lookups on other threads, since LookUpIpv4 is meant to be usable on any thread.

I'll put the reserved-name check inside LookUpIpv4 itself, not in Resolve. A scripted lookup can then still answer for ".invalid" names if a test wants it to, while the real resolver never sees them. The check has a few edge cases. One trailing dot is stripped first. The suffix "invalid" is compared with strncasecmp, which needs <strings.h>. The match counts only when the name is exactly "invalid" or the suffix follows a dot, so "notinvalid" still goes to the resolver.

Tests should cover: a scripted lookup being used by Resolve, SetNameLookup returning the old pointer, nullptr restoring the default, and the failure code SOCKET_FAIL_HOST_LOOKUP. They should also check "Foo.INVALID", "invalid.", and "x.invalid" failing without any query, and "notinvalid" not being caught.